The fit window ("Fit funktion") has only one way to fit a model: "auto", the halving search. It gives parameter values but says nothing about how well each one is determined. Users fitting data want a proper least-squares fit that reports a standard uncertainty for each parameter that takes part. They want to see it as "± u" next to that parameter's box. A shown uncertainty must not stay on screen once that parameter's value changes, whether by typing, spinning, or another fit. Otherwise it would describe a value the box no longer holds.

Today the window builds one row per parameter a1..a4 with a value box, down and up spin buttons, and a step box in grid column 4. The "Stepværdier:" label sits above that column in row 0. There is one fit action, Auto. It reads every box through ReadBox, works out which parameters take part from whether each step box is enabled, runs AutoFit under a wait cursor, and reports E through m_errorShown. closeEvent repeats the same read loop that Auto begins with. Nothing in the window can show an uncertainty.

The least-squares engine and the helpers I need come from elsewhere: PressPreciseFit returning a PreciseFitResult, and UncertaintyText, both from expr/PreciseFitReport.h. So this file only needs to present the result. I add a "Præcis fit" button beside "auto" with the same enabled state. I also add a label per row, placed in a new column 4, and move the step box and the "Stepværdier:" label to column 5 so they still line up. The read-all loop now appears in three places, so I pull it into ReadAllBoxes. I also pull the takes-part check into TakingPart, because Auto and Precise must agree on which parameters are fitted.

The hard part is the rule that a "± u" must go when its parameter moves. I could clear the labels by hand in each place that changes a value. Instead I remember, in m_uncertainFor, the value each uncertainty was computed for. ForgetMovedUncertainty(k) then clears label k whenever the model's current value differs from that stored value. I call it after a value box is edited, after a spin, and for every row in ShowValues. ShowValues runs after Auto and after Precise, and probably after outside changes too. With this check, a fit that leaves a value untouched keeps its uncertainty, and any real change drops it, without my having to list every path that can change a value. The check is an exact double comparison. That is what I want: any change at all should drop the label, and the remembered value is copied straight from the fit result. The same value is then shown through FitBoxText and not read back unless the user edits the box. A re-typed value that rounds differently will clear the label, and that is correct.

In Precise, I fill labels only when the status is Converged. In that case I store each r.Values[j] and set the text only for parameters that take part, so non-participating rows stay blank. I report E only on convergence. On failure I leave the old labels to ShowValues, which clears any whose value moved. The NIST test says a start like BoxBOD's first must never count as converged, so the window must not show uncertainties for it. I am not sure whether the engine writes partial values into the state on failure; ShowValues covers that case either way. I always call ShowValues at the end so the boxes reflect whatever the state holds.

The header needs the new members, declarations, and the PreciseButton and UncertaintyLabel accessors for tests. Its opening comment should also describe the new button and the "± u" rule.

A test should press the precise button on a well-posed fit and check that each participating row has non-empty text and each idle row is empty. Then it should spin one parameter and check that only that row's label clears. Editing a box to a new value should clear its label. Running auto, or a precise fit that fails, should keep the labels whose values did not move.